Scrolling a page fully out of the preview canvas, in the instance view or the sheet view, still makes the editor ask for a picture of a sliver of the page. The sliver covers nothing on screen, so it is asked for again as soon as it arrives. The editor never comes to rest. When the page is out of view, no picture should be requested until it scrolls back in.

Today `visible_span` clamps each axis to the page and then forces the width to at least one point. When the canvas and the page do not overlap at all, it still returns a one-point span. `visible_part` always yields a Rect, so `schedule_proof` and `schedule_sheet_preview` keep building keys and regions for a part nobody sees, and the loop repeats. The existing test even encodes this: a pan of -2000 produces a one-point rect at x 2000.

I'll make `visible_span` return nothing when the end is not past the start, and make `visible_part` return an optional Rect that is empty if either axis has no overlap. The one-point minimum stays for genuine partial views, such as half a point of the page at the edge. Both schedulers return early on an empty result and dereference it elsewhere. The `!(end > start)` form also treats NaN as no overlap.

The unit cases should cover being out on each side, plus a zoomed case. A higher-level test should check that once the page is out of view, in either view, no picture is requested and no repaint is asked for over ten frames, and that scrolling back brings the picture again.